The search reads its parameter file from wherever it is pointed, even when that file belongs to another user and sits in a folder others can write, such as a shared scratch area. Whatever that user put there is then taken as this user's settings, including which database the search reads and reports from. Such a file should be refused with a clear message naming its owner. Files that are the user's own or root's, or that no one else could have placed, should still open as before. Separately, the parameter file should be writable into an already-opened run folder, the way the .dta list now is.

Today `CParamFile::Open` gets a descriptor from `OpenOwnRegularDescriptor`, which already turns away symbolic links (the `ELOOP` case passes its reason into `OpenFailure`). Beyond that, it reads whatever regular file it finds at the path. Nothing looks at who owns the file or at who could have put it in its folder. A file dropped by someone else into a group- or world-writable folder is therefore read as if the user had written it. Its values then steer the search, for example toward one of the user's databases that the other person wants to see in the results.

I want the check to run on the descriptor that was actually opened, so I use `fstat(fd)` rather than a second lookup by path. The file passes at once if its owner is the effective user or root. Otherwise I stat the containing folder, taken from `QFileInfo(path).absolutePath()`. The file is still accepted only if that stat succeeds and no one else could have added entries there. If the folder can't be stat'd, I assume the worst and refuse. On refusal I close the descriptor and pass the reason to `OpenFailure` as the refusal text. The message names the path in native separators and the owner's login name, or "uid N" when `getpwuid` finds no entry.

I settle "others may put files in" as follows. The folder counts as open to others if its owner is neither the user nor root, or if it has the world-write bit. Group-write counts only when the group is not the user's private group, meaning the user's primary group whose name matches the user's login name. That exemption matters because many systems give each user such a group, and a group-writable home folder should not lock the user out of their own settings. I don't make this finer, for example by treating the sticky bit as protection. Another user's file in a sticky shared folder is exactly the case to refuse, since the sticky bit limits deletion, not creation.

Writing is the other half. The .dta list is moving to a run-folder file that is begun against a folder descriptor plus a shown folder path and name, then written and committed. The parameter file should go the same way, so I add a save that takes a `CRunFolderFile` along with the folder descriptor, folder path and name. It normalises the text's line endings to CRLF: first collapse any existing CRLF to LF, so no carriage return gets doubled, then expand every LF. It writes UTF-8 and commits. A failed `Begin` or `Commit` is reported through `status_`, using `ShownPath()` in the message. When the commit fails, the old file stays as it was. `SaveAs` remains for path-based saving. The callers that build run folders probably need updating to use the new save, and that still needs a look.

The new includes are `QFileInfo`, `grp.h`, `pwd.h` and `sys/stat.h`.

Tests should pin down several things. A file the user owns opens normally, whatever its folder's mode. The new save writes CRLF once per line, even when the text already carries CRLF, and reports "Couldn't create the parameter file" when the folder can't take the file. The ownership refusal needs a second account or root to set up, so the folder-permission rules may be easier to cover at a lower level if they are made reachable for testing.